The "slow while busy" verdict always blames the router's own queue and says that turning on Smart Queue Management fixes it. It says this even when the load row places the queue beyond the router or doesn't know where it is. The explanation should name the same place the load row names, so the verdict doesn't contradict the diagnosis shown next to it.

Today the busy-latency explanation in verdictExplanation adds one fixed sentence for upload and download alike, for every QueuePlace except thisSide: "The router's queue is too large (bufferbloat)", followed by the SQM cure. The thisSide cases already speak of the Wi‑Fi link or this computer. For beyondRouter and unknown, though, the text claims the router's queue is at fault, and that contradicts the load row. The cause is that one generic sentence is reused for every place except thisSide.

I'll give each place its own wording. For beyondRouter it should say the queue builds up beyond the router, on the way out to the internet (bufferbloat). It then advises CAKE or fq_codel in the router, set a little below the line's speed, because shaping below the bottleneck is what moves the queue into the router. For unknown it should say the place isn't known yet and that SQM "usually" fixes it, since we can't promise it. The out-to-the-internet phrasing suits upload; I still need to check what the download direction should say for beyondRouter, probably "on the way in". The test pins the exact English text for the beyondRouter-upload and unknown-download cases. It keeps the thisSide checks for Wi‑Fi and this computer. Translations for the new strings probably need updating too.